Each record class (keys, leases, contacts) spells out its columns by hand several times: in loading, in clearing, and in building the row to insert or update. These lists drift apart. The columns should be declared once per record, and every path should follow that one declaration.

Today OBJECT_Key has a constructor that calls a public Constructor(), plus a private GetNextIndex. CreateFromRecordset reads the columns through ReadInteger, ReadTexts and ReadDates. Clear resets the fields one by one and leaves LastModified alone. ToDatabaseRecord writes Identifier only when it is nonzero, always writes Status, and writes the dates only when they are set. That is the same column set written out three times, in three different orders. I plan one static table per class that lists each column with its member pointer and flags, such as RowKey, ModifiedStamp and KeptByClear. I would rather have a declarative table than more helper calls, because a table still needs one entry per column but cannot drift, and shared loaders can walk it.

In the header I only forward-declare the records::Table template, expose Columns(), and drop the constructor, Constructor() and GetNextIndex, which are now redundant. Their callers still need a look. Tests should pin down a few things. Clear must still keep LastModified. A new key must still store Status 0 rather than NULL. Identifier must be left out of an insert while it is 0. Loading must fail on a missing row.